When a song written as text plays, a voice group deals its notes across its tracks. Nothing carries that grouping beyond assembly, though, so a loaded song cannot tell which tracks form one part. Live playing has no way to spread held notes over a group's voices either. Loaded songs should report how many voices each track's part has. Live notes should go to a group's voices the way a player would expect, including when hands hold more notes than there are voices.

Today `assemble` records only `trackNames` per track, with each grouped track taking the name of its group's first program, and `readSongBytes` copies those names into the `SongFile`. I want a `voices` count per track beside them: 1 for a lone track, N on the first track of an N-track group (`groupLast - t + 1`), and 0 on the group's other tracks. `assemble` fills it and `readSongBytes` copies it. A song image knows no groups, so the `SongFile` default comes from `lang::soloVoices()`, which should give every track 1. The existing group test should pin this as {3, 0, 0, 1} for a three-voice pad followed by a lone track.

For live play I need a dealer over N voices with `strike`, `release`, `holding` and `reset`, with `strike` and `release` each taking a note and a time. Striking a note already held must reuse its voice and refresh its strike time. Otherwise the dealer takes the voice released longest ago, and when all voices are held it steals the one struck longest ago. Releasing a note that was stolen must return -1 so the caller silences nothing. The test should show all of this with two voices. It re-strikes 60 so that 64 becomes the oldest and gives way to 67, releases the stolen 64 and gets -1, then checks that a new note lands on the voice freed first. After `reset`, nothing should be held.